The manager's screens (login, first-manager registration, sales reprint, cash payout, settings) take their words, keypad captions and button pictures from whatever language the kiosk is showing at that moment. If a customer has just switched the sale screen to another language, the staff who open the manager screens get that language too. The manager's screens should always speak the store's own configured language, whatever a customer last chose. Staff need a steady, familiar language when handling money, passwords and settings, so their screens should not change with customer choices.

Today this file builds its text from three sources. `commonMessage` and `TfmLOGIN::FormShow` read `lang()` arrays such as `sMSG_ARRAY_COMMON` and `sDSP_ARRAY_LABEL`. The warning banner, the login button and every string on `TfmNewManager` use `shownWord(korean, english)`. The CLEAR key uses `keypadCaption`. Going by their names, these probably all follow the language currently shown on the kiosk, which is the language a customer picks on the sale screen. The manager's forms just inherit it. That is the cause: these screens have no idea of the store's language and use the shared "shown" one.

What I want is one accessor that stands for the store's language, used the same way on every manager form. The texts in this file come in three kinds: full language tables, inline Korean/English pairs, and the keypad caption. So I'll use `storeLang()` for the tables and a `Words::store()` object that gives `word(...)` and `keypadCaption(...)`. Other manager files also need `label(...)`, with a fallback, where they used `labelText`. I could have added a language parameter to each free function, as `pictureInLanguage` now takes `storeLanguage()`. But threading an argument through dozens of `shownWord` calls is noisier. It is also easier to get wrong, since a single missed call quietly goes back to the customer's language. A named "store words" object makes the intent clear at every call site. The image path is the exception: it already goes through one helper, so passing `storeLanguage()` there is enough.

The calls themselves move over one for one. The Korean and English strings stay exactly as they are. So do the `.arg(kMinStaffPasswordLength)` calls on the explanation and the password-length message, which now apply to the result of `word(...)` instead of `shownWord(...)`. The CLEAR button's tooltip stays the literal "CLEAR", and only its caption goes through the store's keypad caption. The banner's visibility still follows `StoreDatabase::wellKnownPasswordInUse`. The error message for a failed `createFirstManager` still appends the raw error text after the translated prefix.

The same swap has to happen in every other manager form, or staff will see mixed languages. That covers the sales/reprint form (`TfmMNG03`), the cash payout form (`TfmMNG06`) and the settings form (`TfmMNG_ENV`), including its `languageCaptions` and picture buttons. I also need to check the project for any remaining `lang()`, `shownWord`, `keypadCaption` or `labelText` calls in manager code. The customer-facing screens must keep following the shown language, so those functions stay for them.

Edge cases: when the store's language table has an empty entry, the existing fallbacks still apply. `TfmMNG06` keeps its "잔액배출" default, and its `set` lambda skips empty text. `labelText`-style fallbacks become `Words::store().label(id, fallback)`. I also need to know what `Words::store()` does when the store's language is neither Korean nor English. It should probably behave like `shownWord` did for that case, so a third language doesn't end up with blank buttons.

A test should set the store language to one value and the shown language to another. For example, store Korean, customer English. It should then open `TfmLOGIN` and `TfmNewManager` and check that the title, ID and password labels, the login button, the CLEAR caption and a validation message all come out in the store's language. The same test run with the languages reversed should give the reverse. A second check should confirm the `%1` in the password-length text is still filled with `kMinStaffPasswordLength`.